If the application stops partway through sending a job or withdrawing one, reopening the saved document can leave its order stuck. A job whose send stopped after its record was written may still be locked in the server's hot folder, so no server ever picks it up. A job whose withdrawal was interrupted may already be gone from the hot folder, yet the order is still put back to wait for it. On reopening, each interrupted step should be completed. A job that is out should be made available to the server. A withdrawn job should be cleared, so its order stays Ready and can be sent again.

When a document opens, NoteDocumentOpened looks at each Ready order that still has a job in the journal. If no result has been saved and released for it, and the item is not found elsewhere, the order is set to kODStatusSent with the job name and waits for the pickup. It trusts the record blindly. A sent record is written once the job file has been synced, but the lock can still be in place if the stop came before the unlock. On the withdrawal side, SettleJobOut withdraws the job and then removes the record. A stop between those two leaves a record for a job that no server will ever answer.

I plan to add FinishSending and make the Ready-to-Sent step depend on it. Entries that are already answered pass straight through. If the server cannot be opened, I return true and keep waiting, because guessing would be worse. Otherwise I try PublishJob. If the job file is present, it is whole, so dropping the lock is enough. If PublishJob returns ENOENT, I still have to tell "a server took it" apart from "we moved it aside". That is why WithdrawJob now renames the job to a hidden .withdrawn. name instead of deleting it, and reports 0 when that name already exists. Only that case returns false, after which the record is removed and the hidden file forgotten. A plain removal, as before, could not make this distinction.

Order matters in both places. ForgetWithdrawnJob must run only after journal.Remove succeeds, so a stop in between finds the job withdrawn again on the next open. SettleJobOut needs the same change. Tests should cover several cases on reopen. A sent entry with a lingering lock should end up Sent with the lock gone. An entry with a hidden withdrawn file should stay Ready, with both the record and the file gone. An unreachable server should still leave the order waiting.